Hosts that replay scripts written against fixed screen figures get different results on every machine. Twips-per-pixel, the work area and the system metrics all come from whatever screen Qt reports. A host also has no way to learn what a window's paint actually drew: edges, frame controls and picture-box lines go straight to the painter and leave nothing to compare. Hosts need to pin those figures to fixed values, and later release them again. They also need to read back, or force, a window's drawing as data, so replayed scripts produce the same output everywhere.

Today DesktopState::TppX and TppY ask the primary screen for its logical DPI and device pixel ratio, falling back to 15.0f only when there is no screen. QtDesktop::GetSystemMetrics switches over the index and reads screen geometry. GetWorkArea finds the screen under the window's centre. DrawEdge and DrawFrameControl hand their work to WithPainter and keep no trace. So a script's numbers depend on the monitor, and a host cannot check what was painted without grabbing pixels.

For the fixed figures I keep the override values next to the rest of the state. DesktopState gets optional tpp_x and tpp_y, an optional work_area and a map of metrics, and each query consults its override before touching the screen. Passing 0 for a twips-per-pixel value, or an empty rectangle for the work area, resets it, which gives hosts a way back to the real screen. A rectangle counts as empty unless right exceeds left and bottom exceeds top. An explicit metric wins over everything. When only the work area is pinned, SM_CXFULLSCREEN and SM_CYFULLSCREEN follow it by returning its right and bottom, so those two stay consistent with GetWorkArea. Metric overrides have no reset, so once set they persist for the desktop's life.

For drawing, I record a small value per call rather than trying to intercept the QPainter. Each Entry keeps a vector of QtDrawCall. Record appends to it, and DrawEdge and DrawFrameControl record their rect plus edge/flags or type/state. The picture box's Line records its twips coordinates and ForeColor. WindowBase::PaintCanvas clears the vector when a paint begins. I record before calling WithPainter, so calls made outside a paint are kept as well, and Drawing returns the last paint plus whatever came after. Repaint clears the list and then either repaints a visible widget synchronously or, for a hidden one, runs the paint handler directly. A hidden window still runs its paint code, so a host can capture it without showing anything. An unknown hwnd, or an entry missing its widget or window, yields an empty list.

CreateContainer currently calls setGeometry on the widget twice with ToLogical values, once before showing and once after. That bypasses WindowBase, so the window object probably never learns its own position and size. With twips-per-pixel now overridable, the geometry should flow through one place. I route it through MovedTo and SizedTo, and call ApplyGeometry again after SetVisible. That keeps the rule that the client area, not the frame, starts at (x, y). I still need to confirm that ApplyGeometry reproduces the old conversion.

The header needs QtDrawCall, the new public methods and a vector include. The private state header gains the fields and the Record declaration. In the form widget's file I also stop Escape from closing forms, since a host form should not vanish on Escape in a field. User control surfaces also start hidden, so the control's shown handler runs when the host shows the surface, not before the control has handlers.

Tests should check several things. TppX returns an override and falls back after a 0. GetWorkArea honours and then drops a rectangle. An explicit metric beats the work-area-derived full-screen value. DrawEdge's recorded rect, edge and flags match its arguments. Repaint on a hidden picture box returns its Line calls with twips and colour, and a second Repaint returns no duplicates because the list is cleared. CreateContainer should place the client area at the requested pixel position.